The sound generator's T-state bookkeeping runs after every instruction in the processor loop. Almost every call only adds the run to a pending counter. Even so, that common path sits behind an out-of-line function call on the hot path of the emulator's main loop. The fast case should cost no more than an inline add and a test. Timing and behaviour must stay exactly as they are now.

Today CountSoundGeneratorTStates does two jobs. It first checks whether the generator is not behind and machine.StepTStates is below SoundGenerator::kStepTStates. That is the [[likely]] branch, and it just adds run to generatorPending_. Only otherwise does it take the slow path. The slow path catches up with CatchUpSoundGenerator, adjusts the pending count, and advances the generator one step. The function body lives in the source file, so the compiler probably can't inline the cheap check into the loop. I'll split it. The guard and the add go into a small inline CountSoundGeneratorTStates in the class header. The rare work moves to an out-of-line FollowLongStep, which keeps the inlined code small. The alternative is to inline the whole thing, but that would bloat every call site with code that almost never runs.

The condition and the arithmetic must stay identical. That includes the generatorBehind_ case, where catching up continues one step an instruction until the generator has caught up. The comments that point readers to CountSoundGeneratorTStates, on the loop's counters and on generatorPending_, should now point to FollowLongStep. A test should check two things. A long prefix chain, a step as long as the generator's own, still leaves the generator behind and then advances it one step per instruction. Ordinary instructions still only accumulate pending T-states.